The draw's record (the hashed, chained log of every event) does not cover the "Sortear pedra maior" tie-break: its numbers are not recorded, and in an electronic draw nobody can recompute them from the revealed seed. A failed write is also a problem. It can leave a partial line behind that breaks the hash chain, and the error it reports is a raw system string the hall operator won't understand. The tie-break should be recorded and checkable like the balls. A failed write should leave the file intact and give a plain Portuguese reason. The report and draw screen should both show the same short form of a record's hash.

Today the header describes the electronic draw as balls picked from GeradorJusto's HMAC stream, with the seed written at the end so every ball can be recomputed. The tie-break isn't part of that. `anota` writes one line at a time through a buffered, text-mode QFile. If `write` or `flush` fails, it returns `errorString()`, but whatever bytes already reached disk stay there. The next line then chains from `m_hash`, which was never updated, so the file holds a torn line and stops verifying.

For the tie-break, I want its events in the record: a start line giving how many cards compete and the number range, then one line per number drawn saying which card it went to and how. Those numbers should come from the same GeradorJusto stream so `verifica` can recompute them alongside the balls. I'll put the prefixes and formatting helpers in `evento` next to the existing strings, so the writer and the checker can't drift apart.

On failures, I'd rather not rewrite the file or keep a journal. The simpler approach is to track the length after the last whole event (`m_tamanho`), open the file Unbuffered so nothing lingers in a buffer, and resize back to that length when a write fails. A tie-break step may need several lines at one timestamp that must land together. So I'll add an overload of `anota` that takes a QStringList, chains the hashes in memory, and writes everything in one go: all of it or none. The single-text version just delegates to it. On success `m_eventos` grows by the count; on failure `m_hash` stays where it was. `fecha` has to reset `m_tamanho`. I'll capture `errno` around the open and the write and map ENOSPC, EIO, EROFS/EACCES/EPERM to short Portuguese messages. Anything else falls back to the system text.

`codigoCurto` is a small shared helper: the first 16 hex digits of the hash, uppercased, in groups of four, and empty when there is no hash. It lives here so the report and the screen agree.

Tests should cover several things. A ball written while the disk is full is neither shown nor stored, and the dialog names the file and says the disk is full. After a failure, the next event appends cleanly and the whole file still verifies. The tie-break lines should recompute from the seed, and `codigoCurto` should format its output as described.